The firmware transfer tests still reach into the protocol session's internals: its shared state struct, its two poll timers, and the raw receive buffer. The session is being reworked so that polling is scheduled separately and that struct goes away, and these tests need to follow. The guarantees they check must stay pinned. No status or channel poll may be armed between transfer passes. The session must buffer nothing while the loader owns the port. The loader port must cut a flood to sixteen bytes with one purge, and must never hold more than 1024 bytes.

The transfer fixture builds a session over a fake link and a fake loader. In its pump callback it folds into `pollsQuiet` whether `session.pollStatusTimer()` or `session.multiComTimer()` is active. The receive-side test checks that `session.state().count` is zero after the loader's reply arrives. The `LoaderPort` test drives `ServiceLoaderPort` with a `ProtocolState` and reads back its `count` and `text()`. All three lean on things the session no longer provides. `ProtocolState` goes away, the poll timers move into a separate scheduler that follows exchanges as they start and settle, and the session exposes `bufferedBytes()` for the buffer. `ServiceLoaderPort` now fills a plain string.

In the fixture I add a `PollScheduler` member built from `session` and `devices`, and I read its `statusPollArmed()` and `channelPollArmed()` in the pump. It has to be declared after `session`, because its constructor takes the session and members initialise in declaration order. The harder point is that polls are no longer suppressed by the session itself. Once a SET settles, the scheduler arms both polls. In the application it is the busy bracket in the connection controller that pauses them, and the test has no controller. So `run()` must hold the same hold the update flow takes: a `PollLease` on the scheduler for the length of the transfer. That lease is probably scoped, so it is released on every path out of `run()`. I prefer it over calling pause and resume by hand in the test, which would only duplicate the pairing the real flow relies on and could leave polls paused if an assertion aborted mid-run.

For the receive side, `session.bufferedBytes()` being zero says the same thing the old count did: the bytes stayed on the link for the loader. The loader port test needs only mechanical changes, but its bounds are the point. A 1025-byte flood leaves exactly 16 bytes and one purge, and the link ends empty. Then 1024 waiting bytes are read whole, but only as much as fits is kept, so the size stays at 1024 with no second purge. The substring at offset 14 must read "xxyy", which shows the new bytes append after the sixteen kept ones. A further "zz" must leave the size at 1024.

The session tests and the connection controller change alongside this for the same reasons. Here the test must still catch any poll armed between passes while the lease is held, and that check now runs against the scheduler rather than the session.